If something that is not a regular file, such as a FIFO or a device, sits where the preferences file should be, the app can hang at startup or when it saves the window's position. The same problem can also keep the waveform cache from loading. When the preferences store cannot be opened, the app should still start and place its window sensibly. Geometry should simply not be remembered, and the waveform cache should be kept in memory for the current run only.

Today `showPlaced` builds a default `QSettings` and reads the geometry and maximized flag straight from it. `saveGeometryToSettings` writes through another default `QSettings`. Neither one checks what is at the file path first, so a FIFO there can block the read. The waveform store does the same with its own explicit "Blorptastic" constructor. The preferences-store registration check does the same when it tests for writability. I am putting the check in one place: a helper that opens the store only after making sure that no file QSettings reads for the app exists as a non-regular file, and returns null otherwise. It is better than patching each caller with its own `QFileInfo` test, because the file list is the same everywhere. It covers the user's and system folders, and for each one both the app file and the organisation fallback. Each caller keeps its own policy for the null case.

In this window code, a null store means that `saved` stays empty and `maximized` stays false. Placement then falls back to the default screen logic. Saving just returns without doing anything. The `QSettings` include here is no longer needed directly, because the helper's header provides it. Other callers need the same treatment. Loading and flushing in the waveform store skip the disk. The registration check reports the problem text. A test should put a FIFO where the preferences file goes and check that reading and writing come back instead of hanging. It probably needs a watchdog that opens the FIFO for writing, so the reader is released and the test fails rather than hangs.